Every comparison of two entries' times now makes two extra runtime calls for day numbers. That guard exists because some runtimes wrap the 32-bit seconds between times more than 68 years apart. Runtimes that instead stop at the largest value, keeping the sign, pay the same cost for nothing. Comparisons should cost only the seconds call on such runtimes. The latest entry and the tie-keeping must still come out right on runtimes that wrap or cannot handle such spans.

Today IsLater always asks TimeDayNumber for both times. If they lie more than kTrustedDays (24000) apart, it decides by the sign of the day difference. Otherwise it falls back to TimeDiffSeconds, which also orders the hours a clock set back repeats. The day-number check is there only because a runtime may return 32-bit seconds either clamped or wrapped for far-apart times. Only the wrapped case needs it, yet every comparison pays for it.

Rather than guess, I want to probe the runtime once per log. I take the current time, move a copy back 30000 days (about 82 years, well past the 24,855 days 2^31 seconds cover), and check that the difference comes back as INT32_MAX one way and INT32_MIN the other. If the adjust fails, or either value is anything else, the runtime wraps or cannot reach such a date, so I keep the day-number path. The result lives in a file-local flag, and IsLater keeps its day check only when the flag is false. A fixed compile-time choice would be wrong, because the behaviour is the runtime's right. The header needs a declaration, and WalkEntries should call the probe before it compares any entries. I should confirm that INT32_MAX and INT32_MIN are available here and that TimeAdjust's fourth argument is the day count. The flag starts true, so anything else that calls IsLater probably needs the probe run first; that still needs a look.

Tests should use a clamping fake runtime, check that TimeDayNumber is never called, and check that far-apart times still order correctly. They should also show that a wrapping fake and a failing TimeAdjust both send far-apart comparisons through day numbers. Finally, near times, including repeated hours, must still be ordered by seconds either way.